The report preview is hard to drive from the keyboard or mouse. Page Up, Page Down, Home and End do not move between pages, and Ctrl+wheel and Ctrl+plus/minus do not zoom. The page buttons stay enabled on the first and last page. A search with no hits pops up a modal box instead of a quiet status message. "Salvar PDF" offers no sensible file name. "Largura da página" should fit the page to the view's width with no horizontal scroll bar.

Right now the preview dialog's toolbar adds its first, previous, next and last actions inline and keeps no handles to them. Because of that, nothing can turn them on or off as the page changes. The "Largura da página" lambda works out the zoom from the viewport width minus 2·kGap. It probably ignores that a vertical scroll bar can appear or disappear with the new zoom, so a horizontal bar can still show up. The search action and returnPressed both call findNext and raise a QMessageBox on a miss.

I'll keep the four navigation actions as members and expose them, and have updateStatus enable or disable them by page. The fit-width logic moves into a public fitWidth() that a test can call. I'll also add a QStatusBar for the "Texto não encontrado: …" message and route both search triggers through one search(). For the keys, an eventFilter installed on the dialog and the scroll viewport catches Page Up/Down, Home, End and Ctrl+wheel. I prefer that to more QShortcuts because the scroll area would otherwise swallow those keys and the wheel. For the PDF name, defaultPdfName() uses fileNameHint, or the window title if the hint is empty. It replaces characters that cannot go in a file name with '-' and appends ".pdf". The print options get a nomeSugerido so callers can pass the hint through.

Tests should check that the keys move pages and change button states, and that Ctrl+plus/minus and Ctrl+wheel each step the zoom by 10. After fitWidth there should be no horizontal scroll bar. A failed search should open no modal and should put the text in the status bar. A title like "Comparativo: Receita/Despesa 2019" should become "Comparativo- Receita-Despesa 2019.pdf". A one-page report should leave the page buttons unusable.